The function that opens the practice and worked-example windows knows too much about them. For linear algebra, vector algebra and analytic geometry, it writes the request into each window's storage, puts the designation into a specific edit box, and shows or hides that window's task tabs one by one. For vector algebra it also sets the heading labels. Any change to a form's layout means editing this unrelated dispatch code. Each practice window should set itself up from the request it is given, and the dispatcher should only pass the request on and show the window. Visible behaviour must not change.

Right now the dispatcher has three openers for the practice forms. OpenLinPractice stores the request, writes the designation into Edit177 and shows only the ticked tabs among the nine through ShowNineTaskTabs. OpenVektPractice uses Edit38 and five tabs, and sets Label36 and Label37 to "Векторная" and "алгебра.". OpenAnalitPractice uses Edit68 and seven tabs. Each opener is a template over a window reference, so one opener serves both a test form and a worked-example form: Form_test_la and Form_ob_la, and likewise for vekt and an. That suggests each pair probably shares a class, or at least the same control names.

The root problem is that designer-generated control names like Edit177 and Label36 leak into the dispatch table's module. The three openers differ only in which controls they touch. I could fold them into one template with a traits struct listing the edit box and the tab sheets. That would still leave the dispatcher coupled to form internals. It is better to give each practice form class a Receive(const VariantRequest&) method that does its own setup. Then a single OpenPractice template calls window->Receive(request) and then ShowModal, and all six practice openers in kTargets use it.

That means work in the practice form classes, probably the ones declared in Test_linal.h and Test_vect.h plus the analytic one. Each Receive has to do exactly what its opener did. It assigns Request, sets the designation in the right edit box, and sets tab visibility from request.TaskSelected with numbering starting at 1: nine tabs for linear algebra, five for vector, seven for analytic. The vector form also has to set the two label captions there. If the ob_ and test_ forms turn out to be different classes, each one needs the method, and I'll check that.

Once the practice openers are gone, the only caller of ShowNineTaskTabs and ShowTickedTabs is OpenIndividualAssignment. Keeping two helpers for one call site isn't worth it. I'll put the loop inline there, with the comment that only the ticked tasks' tabs can be chosen. The loop runs over TabSheet1 through TabSheet9 with a counter starting at 1. TabSheet10 still gets its caption from AllTasksCaption, as before. Without the helper's parameter I can drop the explicit <initializer_list> include. However, the range-for over a braced list still needs that header, so I need to confirm it arrives through another include, or keep it.

On edge cases, the numbering has to stay aligned. TaskSelected(task++) starting from 1 must map TabSheet1 to task 1 in every form, and moving the code must not shift it to zero-based. Tabs for tasks that aren't ticked must be hidden, not just left in whatever state the designer set, because a window can be reused across openings with different selections. The request has to be stored before any event on the form reads it. Putting the assignment first in Receive keeps that order.

A test should open each of the six practice targets with a request that ticks a mixed set of tasks and has a known designation. It should then check three things: the stored request matches, the designation appears in that form's edit box, and exactly the ticked tabs are visible. For vector forms it should also check both label captions. A matching check on the individual assignment window should confirm the nine-tab visibility and the TabSheet10 caption are unchanged.